The convolution tests are split into six small cases: channel pairs, 1x1 and wide channels, leaky ReLU, offsets and smaller destinations, BGRA sources, and clamped edges. Each one only feeds a layer and a run to the same `check` against the plain definition. Several inputs cover ground that another input already covers. The wanted result is one test that states the single property once, that the GPU convolution matches the plain definition, over a short list of inputs. It should be easier to read and cheaper to run, and it must keep every kind of case the current tests exercise.

Today every `ConvolutionTests` case except `RefusesWhatItCannotRun` does the same thing. It builds a `Layer`, describes a run, and hands both to the fixture's `check`, which compares against the plain definition. The first case loops twelve input/output channel pairs at random odd sizes from `side(rng)` with pReLU, then adds two fixed 16-to-16 runs: a 1x1 image and a 67x3 image with no neuron. The other five cases are short lists of `check` calls, each grouped by the feature it covers. Splitting them into separate `TEST_F`s adds names and fixture setup, but the assertion never changes, so a failure in any of them means the same thing.

I plan to merge them into a single `MatchesThePlainDefinition` test. It keeps the random-size loop for the 3x3 pReLU channel sweep and follows it with a table of `std::pair<Layer, Run>` that is walked by one `check` loop. A short comment above each group of entries keeps the old grouping: 1x1 and wide channels, the valid convolution, offsets past the edges, BGRA sources. The fixed entries can use the designated-initialiser form of `Run`, as the BGRA and clamped-edge cases already do. Since `check` takes a layer and a run, a table fits better than keeping the separate tests and sharing a helper. The helper already exists, and the separation is what I want to get rid of.

While merging I am also dropping inputs whose coverage another entry already gives. From the random sweep I remove the pairs {16, 16} and {24, 48}. The 16-to-16 shape still runs in the two fixed entries, and {24, 24} and {16, 48} still cover 24 inputs and 48 outputs. I remove the 8-to-4 ReLU(0.0f) case because the 1x1 16-to-3 case already uses `reLU(0)`. I also remove the 16-to-16 leaky-ReLU valid-offset case on 8x8. The leaky slope stays covered by the 19x11 run, and the valid convolution stays covered by the 64-to-64 run with offset 1 on a destination two smaller. Everything else moves over unchanged: the 256-channel entries, the negative-offset run that reaches past the edges, both BGRA sources, and the clamped-edge run.

There are edge cases to keep in mind. The 1x1 image and the tall thin 67x3 image both stay, since they probably hit boundary handling that random sizes up to 41 might not. The random draw order changes once the sweep has ten pairs instead of twelve. The sizes each pair after the first gets will shift, but they stay between 1 and 41 and remain deterministic under the fixed seed 1234. `RefusesWhatItCannotRun` is a different property, refusal rather than correctness, so it stays a separate test.

Because everything is in one test, a failure no longer names its feature in the test name. That is only acceptable if `check` itself reports which layer and run failed. I need to check that it does, for example through a scoped trace or the message on its expectations. If it doesn't, I'll make it do so.

Nothing outside this test needs to change for the merge. The same tidying is going on in the device and command-buffer tests, where overlapping cases are being folded together. The test should pin down that every layer shape, neuron type, offset, destination size, BGRA source and clamped edge still matches the plain definition.